When goods are imported from a spreadsheet, a category in the lb column that the shop has never entered does not appear in the goods tree or the category list. Each new category should become known during the import, so users can browse and filter imported goods by it.

Today importSheet writes each row into the target table inside the transaction, and for member rows it also writes an opening ledger line. For goods, meaning the sp table, it stores the lb text on the row and stops there. The lb table lists the categories that the goods tree and the category list offer, so an imported category that is not in lb stays hidden, even though the goods carry it. The fix belongs in the same per-row step, after the row has gone in and inside the same transaction. If a later row fails, the new categories are then rolled back along with the goods.

For each sp row I look up where lb sits in the field list. The column may be missing, so I guard the lookup. I trim the cell text and skip it when it is empty. If count(*) in lb finds no such name, I insert it. A read failure and a write failure each end the import with the row number and connection.errorText(), worded like the existing messages. Checking before inserting means two rows with the same new category add it only once. A test should import two rows sharing a new category, one row with a known category and one with a blank category, and then expect exactly one new lb entry. The tree's rebuild probably still needs a look after an import, so the new category shows up there.